When the director is purged, it tears down shared engine services itself, so it has to include and know about every subsystem's header. Each service should instead release itself at director purge, in a fixed stage order, and user preferences should be dropped as part of that.

Right now the Director pulls in headers for UserDefault, the GL program caches, the sprite and animation caches, FreeType, ImmediateDraw and others. Most likely it calls each one's destroy function directly during purge. That couples the director to every subsystem, and any new singleton means editing the director. For UserDefault I want the file itself to say it should be dropped on purge. I'll add a file-local TeardownHook in an anonymous namespace, registered at the kPreferences stage, that calls UserDefault::destroyInstance. The stage keeps the ordering explicit instead of relying on static initialisation order across files.

The same pattern goes into the other caches, each with its own stage, and the director then just runs the hooks. A test should check that purging the director leaves getInstance building a fresh UserDefault. It should also check that destroyInstance can run twice, once from the hook and once by hand, without a double free. That probably holds if destroyInstance resets s_instance after deleting it, but I still need to confirm it does.